Videos written from frames look softer and blockier than the BMP renders of the same frames. Even at the default quality setting, fine detail and colour edges smear, most visibly in VP9/WebM output. The defaults were chosen by eye and are not good enough. A video made with default settings should be measurably faithful to its frames, with early and late frames alike staying well clear of visible loss. Encoding should also not get noticeably slower for MP4 or WebM. The --crf help text should state the new defaults.

Today the writer sets the encoder's crf to 18 for H.264 and 24 for VP9. The comment says these were judged "at a glance". For WebM it also asks libvpx for the "good" deadline at cpu-used 5 with row-mt. x264 runs with its default preset. The BGR24 to YUV420P conversion uses plain SWS_BICUBIC. So quality is lost in two places: the crf values are too lax, especially VP9's 24 on a 0–63 scale, and the colour conversion uses swscale's fast rounding and default chroma input handling. I want a target I can measure and write down instead of a judgement by eye. The goal is to keep the first and last of a run of alternating sample frames above 40 dB PSNR against their BMP renders. That means crf 15 for H.264 and 8 for VP9.

Lower crf costs encode time, and VP9 at 8 with "good" would be slow. So I move libvpx to the "realtime" deadline with cpu-used 8, keep row-mt, and add tile-columns 2 so rows and tiles can run in parallel. x264's default preset is already heavy at this resolution, so I set "veryfast" for MP4. It is much quicker and makes slightly larger files, which the lower crf already pushes up anyway. An alternative was to keep the presets and only lower crf. That would trade one complaint for another, since runs would be noticeably slower. The mp4 branch therefore gets its own settings instead of only the !mp4 branch having them.

For the scaler I add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP to SWS_BICUBIC. This gives correct rounding and uses full-resolution chroma input before subsampling. It costs little next to encoding and removes a PSNR loss that no crf setting can recover. Settings.Crf still overrides the default through value_or, so users who pass --crf see no change apart from the speed presets and the colour conversion. Crf 0 (lossless) still goes through the same options. The help text for --crf has to list 15 and 8 as the new defaults.

A test should encode a short clip of alternating frames in both containers with default settings. It should decode the first and last frames and check that their PSNR against the BMP renders is at least 40 dB. Checking the last frame catches any late drift under realtime rate control. A second check should confirm that an explicit Crf still reaches the encoder.